The argument parser splits the command line in two awkward halves. The splitter fills three output parameters. Separately, `parseArguments` builds a struct of those same pieces by hand, and it has to remember to set the end position itself. Mode detection also hands back the option that asked for the mode, and no caller uses it. The code needs tidying so that there is a single obvious way to split the arguments, whatever the mode, with nothing left for the caller to fill in. Parsing behaviour, faults and messages must stay exactly as they are.

Today `splitArguments` takes the argument vector plus references to a vector of `Given`, a vector of `Positional` and the `Faults`, and fills them in place. Further down the file there is a `Split` struct holding the same two vectors plus `end`, the position after the last argument, used for faults about something missing altogether. `parseArguments` declares a `Split`, sets `split.end = arguments.size()` by hand, and then passes the struct's members to `splitArguments` one by one. So the struct and the function that fills it are defined apart, and setting `end` is the caller's job. A second caller could easily forget it and report missing things at position zero.

The fix is to have `splitArguments` return a `Split` and set `end` itself. That means moving the struct definition up above the splitter. I'll also reword its comment, since it never held "the faults found so far"; faults stay in the separate `Faults` passed by reference. Inside the function I'll bind local references `given` and `positionals` to the struct's members, so the loop body needs no changes and the risk of a slip stays low. I could have kept the out-parameters and added a separate `end` out-parameter, but then the struct and the function would still be separate, and the caller would still have to assemble it. Returning the whole thing makes the splitter the single entry point for every mode. The caller can then hold the result as `const`.

`modeOf` currently returns a pair of the mode and the `Given*` that asked for it. `parseArguments` unpacks it with a structured binding, but `modeGiven` is never read afterwards in the code I'm working from. I should still check the `switch` bodies below to be sure. The pointer also points into `split.given`, which is harmless but pointless to hand out. I'll make `modeOf` return just the `Mode`, keep the local `modeGiven` inside it for the conflict check, and drop the pair.

Edge cases are unchanged. With no arguments, `end` is zero and both vectors are empty. The `--help`/`--version` short-circuit still walks `modeCatalogue` against the split. Two modes given still produce the same "cannot be used together" fault, and the first mode given still wins. Returning the struct by value moves it, so nothing is lost there. If any other function declares `splitArguments` or calls `modeOf` expecting a pair, it needs updating; that still needs a look across the project.

Tests should pin down that behaviour is the same. Fault positions for a missing value at the end of the arguments should still point past the last argument. Conflicting modes should give the same fault and pick the first. A bare run should still default to Strings mode. `--help` among bad arguments should still be answered.